When an album is deleted and the process is killed partway through, a restart can find the album still present while its home-page frame slots have already been cleared. Deleting an album should be all-or-nothing from the member's point of view. After a cut, either the album and its frame slots both remain, or both are gone.

Today DelDir clears the frame slots naming the album and saves the member record before it calls removeAlbum to append to the album log. If the process dies between those two writes, the record on disk has empty slots but the log still holds the album, so the album survives without its place on the home page. The rollback in the catch block only helps when a write throws; it does nothing for a kill. I want the log line to be the single commit point. removeAlbum goes first, and a failure there returns Error_0003 with the frame untouched. Only then do I clear the slots and save. If that save fails or never happens, the deletion still stands, and I return OK_0001.

For that to be correct, MemberStore::load has to clear any slot naming an album that no longer exists. Otherwise stale slots would persist. The test should cover both cuts. A failed rename of member.json must still give OK_0001 and, after a restart, no album and cleared slots. A log that cannot be appended to must give Error_0003 and leave the album and frame intact.